The app's interface texts are Chinese. When the system's default font has no Chinese glyphs, the app picks up an installed CJK family such as Noto Sans CJK SC. Loading that whole collection costs several megabytes of font pages and a large share of start-up time. The app should ship its own small font that covers exactly the characters its texts use, so it starts fast and draws every line in one design. There also needs to be a guard that fails when a new UI string uses a character that font lacks.

Today `preferredFamilies` in the theme code keeps the default family if it already covers Simplified Chinese. Otherwise it returns the first installed family among Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Micro Hei, followed by the default. Drawing any Chinese text therefore pulls in a whole CJK collection, which is slow and memory-heavy. My plan is to bundle Noto Sans CJK SC cut down to the app's own characters as "Marlvane UI Sans". It comes in two files, Regular and Bold, both registered from resource data with `addApplicationFontFromData`. The bundled family goes first in the list. An installed CJK family stays behind it, with the default after that, to cover characters the cut leaves out, such as names people type in. Registration needs the resources loaded. So the static `registerResources` helper in the icons code moves to a shared `Resources::ensureRegistered`, with a `Resources::data` accessor next to it that both the theme and the tests can use.

The risk of a subset font is drift. Someone adds a string with a character the subset lacks, and Qt quietly falls back to the installed CJK family for that glyph. That loads the whole font again and mixes two designs in one line. Nothing visible breaks, so a test has to catch it. The test scans every `.cpp` and `.h` under `MARLVANE_SOURCE_DIR/src`, decodes each file as UTF-8 and collects every BMP code point above 0x7f. It then checks that both bundled OTFs support each one through `QRawFont::supportsCharacter`. When characters are missing, the failure lists them and points at `scripts/make-ui-font`.

The test also pins down a few edge cases. If the scan finds 100 or fewer non-ASCII characters, the source path is wrong, and the test should fail rather than pass on nothing. On a system whose default font already draws Chinese, the bundled family is never chosen, so the test skips. It detects this by checking the last family of the resolved font. For Normal, DemiBold and Bold, `QFontInfo` must resolve to "Marlvane UI Sans", and Bold must really come out bold, which shows the Bold file is matched. Characters outside the BMP are ignored, probably because the app's texts contain none.

While measuring start-up I am also removing two other costs. An empty `InstanceCardList` no longer computes `rowHeight()`, whose measuring card is expensive. `EmptyStateView` only hides its description instead of calling `setVisible(true)` before it has a layout. The app icon uses our own lazy `SvgIconEngine`, which avoids Qt's plugin search.